Typing a very long number into a number box should not trip the number reading that runs on every keystroke. A number box's shown value should also follow the app's usual number formatting, so an Altitude of zero on the fan coil form reads "0" after recalculating, not "0.0".

Today `DesignForm::shownInputs` checks each QLineEdit with `isNumber` and, if it passes, stores `boxNumber(box)` as the number the box stands for. The comment says this is meant to make "45" typed over "45.0" count as the same input. But `boxNumber` is probably the strict reader behind recalculation, and `shownInputs` runs on every key. Inputs like the 43-digit or 5000-sevens altitude cases in this suite could then fail inside a routine that only needs a comparable value. I plan to read the box with `boxValue`, which gives an optional and does not fail on any length, and then pass the result through `formatNumber`. That way the stored text matches the form used elsewhere, and a box that cannot be read is simply not treated as a number.

With that formatting, zero now comes out as "0". So the FanCoilAltitudeZero expectation moves from "0.0" to "0". The other cases, such as "15000.0", ".5" to "0.5" and "5." to "5.0", stay as they are, and the over-limit and not-a-number error cases should still report their messages. The tests should pin down the zero case. Keeping the long-digit cases in place also shows that typing them does not break.